Each data-file writer creates its own output file, bypassing the rest of the run's output handling. Opening, and the checks made before it, should happen in one shared place. The writer should only write to a file it is given, and still name the path in its error messages.

Today the DataFileWriter constructor calls fopen on path_ with "wb". If that fails, it throws OutputError with a "Cannot create file" message, using a local SystemReason helper. So the writer alone decides how an output file comes into being. The new output-files code probably needs to resolve links and inspect the target before anything is truncated. A writer that opens by itself would skip those steps. I could add the checks inside this constructor, but then every other output would need its own copy.

Instead, the constructor takes a std::FILE* that the caller has already opened, plus the path, which is kept only for error messages. The fopen, the errno handling and the local SystemReason all go. I include config/file_io.h and engine/errors.h in place of engine/run_state.h, since the shared SystemReason probably lives in file_io.h. The header comment is updated to say the file is taken over from OutputGuard::OpenDataFile. The writer now owns the handle, so its destructor and Close() must still close it exactly once. Callers must never pass a null file, and every call site needs a look so that it opens through the guard. A test should write through a writer built on a handed-in FILE*, then check that the contents arrive and that a failing Close() reports the given path.